The dice sound and the rules PDF are looked for only in the executable's own folder. When the program is installed so that its data files live somewhere else, the sound is silent and View Rules says the document is missing. Both files should be found wherever they are installed.

Today RollSequencer takes the program directory and builds the dice sound's path itself, in diceSoundPath, by appending "/dice.wav". The rules viewer builds its path from the same single folder. That one folder is the whole problem: an installed layout such as a bin folder with a share folder beside it, or a user's app-data folder, is never searched. WindowContext is going to carry an ordered list of data folders in place of programDir. The question is where the lookup belongs. I prefer to do it in RollBinding and hand RollSequencer a resolved file path. That keeps the sequencer ignorant of folders, and diceSoundPath becomes a plain accessor of a stored QString.

Edge case: if no folder holds dice.wav, I still pass the name inside the first folder. That keeps the earlier behaviour, playing nothing, rather than an empty path. The constructor's parameter is renamed from programDir to diceSound. The definition of diceSoundPath in the source file goes away. Tests of the sequencer probably need to pass a path now, not a folder. Tests should pin down the lookup order: the first folder holding the file wins. With none, the result is empty.